Some of the alignment source and its tests do not match the project's formatter. Running the formatter over these files rewrites them: trailing comments get realigned, and long call and lambda lines get re-wrapped. This leaves noise in every later diff, and a formatting check fails on it. The wanted outcome is that these files already read the way the formatter would write them, with no change at all to behaviour or to test expectations.

In the align command test, two adjacent EXPECT_NEAR lines carry the same "a tick is a microsecond" comment. The formatter wants those trailing comments to line up in one column, and the onsetMs line is shorter than the offsetMs line, so its comment needs extra padding. The RefusesWhatItCannotAlign test has a long dir.Write call whose string pieces hang under the opening parenthesis. The formatter prefers to break after the `=`, put dir.Write on its own line, and align the arguments under the first one. I will reflow it that way and keep the concatenated MusicXML text the same, byte for byte, because the test expects a parse failure containing "no pitch".

The same cleanup applies to the alignment source. In MatchInWindows, the std::lower_bound call passes a comparator lambda that runs past the column limit, so its body goes onto its own lines. NoteAlignment::Matched returns a static_cast around count_if that is also too long, so it is broken after the cast. Both pieces of logic stay exactly as they are: the comparison on onsetMs < t, and the predicate p >= 0.

I will not hand-tune any other style, and I will not touch the .clang-format settings. The goal is only that a fresh formatter run does nothing. No new test is needed. The existing alignment tests, including the match-file round trip and the refusal case with exit code 2, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.